When a housing project has a slop sink placed on the drainage page, the slop-sink riser count is capped at the last entry of a short riser list. A floor with more dwellings than that gets too few risers. The count should match the dwellings of the largest floor at any size the floor table allows.

Today slopSinkRisers sums column 8 of MutiMOGrid31. If any slop sinks are placed, it sets c.ComboSnc to the dwellings of the floor with the most, SuryoTbl[SuryoYotoMen][17], clamped with std::min to kRiserChoices - 1. That clamp belongs to the general riser list, which is much shorter than the largest dwelling count the floor table can hold. So a block of 45 dwellings on one floor silently reads as the list's last choice. The fix is to give the slop-sink list its own length, covering every count the floor table can produce. The assignment can then be the dwelling count itself rather than a clamped index. Raising kRiserChoices would instead disturb the supply and drain riser lists that share it. The combo box that shows this list probably needs to be built to the new length and checked so its items still display in full.

In the page test I set the dwelling count before each call and set fixture (8,1) to the slop sink. Cases: 3, 45, and 29,997. The last is the most the floor table holds, 9,999 for each of its three uses. ComboSnc must equal each count exactly, and clearing the fixture still gives 0.